The plugin handler test that checks refusals are silent can fail at random. It counts stderr lines straight after the replies arrive, but stderr comes through a pipe later than replies through the socket. The check should wait for the output and compare exact lines.

Today RefusesWhatItDoesNotServe ends with one read of Lines(), and it expects its size to be StartLines("10-kuv") plus 2. The plugin's standard error reaches the test through a pipe, a bit later than its replies over the socket. So right after the last refusal reply, the "Configuring" or "Started" line may still be on its way, and the count comes up short. A count also says nothing about content, so a stray line from a refusal could take the place of a missing start-up line and still pass.

The start-order test in PluginTest already deals with this using its own poll loop up to kExitTimeout. I'm lifting that loop into a shared fixture helper, LinesOnce(expected), which re-reads every 5 ms until the lines match or the deadline passes, then returns what it has. That way a failure still prints the real lines. Here I spell out the full expected list: the start lines, then the configure line naming test-runtime/1.0, then the Started line. I compare them for equality, which checks both that nothing extra is logged and that the order is right. The other test's poll loop becomes a LinesOnce call too.